When the restore report lists entries that earlier runs kept apart in "KESTRO backup", it names every one of them. After years of patches that list grows without limit and the message becomes unreadable. The report should name a bounded number of entries, then summarise the rest as "and N more".

Right now earlierApart collects each keptApart entry not already listed for this run and joins them all into the message. A long history of earlier runs therefore turns one report into a huge wall of names. The fix belongs where the list is built. I cap it at a fixed count of 20 named entries. Past that count I resize the list and append a pluralised Reports::tr("and %n more") line, the same way the misnamedSets report already summarises its overflow with "and 3 more". The cap only applies when the list is strictly longer than the limit, so exactly 20 entries are all named and no "and 0 more" appears.

The test in TestMainWindow builds a Restore/Done report with 22 "\k" entries. It pins the exact text: twenty named lines followed by "and 2 more". Using a backslash name also checks that odd characters pass through unchanged in the listing.